The VarneloApp ui and viewmodel headers all sit in two flat folders, which makes it hard to see what belongs to the shell, settings, workspace, meeting or recorder areas. I want them grouped into per-area subfolders. I also want the transcript display preference type to have a clearer name. The application must still build and behave exactly as before.

Today this header includes AppShell, WindowAppearance, QuitCoordinator, RecorderViewModel and TranscriptDisplayPreferences from the flat ui and viewmodel folders. It also holds a TranscriptDisplayPreferences member built from preferences_. Once the files move into the shell, recorder and results subfolders, those include paths break. Renaming the preference type to TranscriptAppearance also means updating the member's declared type. I'm keeping the member name transcriptDisplay_ and its construction from preferences_, so the application source can still pass transcriptDisplay_ to AppSettingsPage unchanged. This is a pure reorganisation with no behaviour change, so I don't need forwarding headers at the old paths. Every include across the project has to be updated at once.

Other files need the same treatment. The application source switches to the settings, shell and workspace subfolders, and it uses the renamed AppSettingsPage. Most test support headers move under support/app, while ScriptedQuitQuestions moves to VarneloApp/viewmodel/shell. The test harness probably needs its transcriptDisplay type changed too, which I still need to check. No new test is needed. The existing app tests compiling and passing against the new paths is the check I care about.